The four-track page cannot record yet. Arming a track and pressing Record puts the transport into a recording state, but no audio is captured. No clip file is written, no clip appears on the armed track's lane while the take runs, and stopping leaves nothing behind. The status line is never drawn either. The counter it uses is just decremented on every frame. We want Record to capture a take into a clip that grows on screen while recording and is finished when the user stops. If the take cannot be started, the user should see "recording failed". This is the core of the four-track feature.

Today the recording paths are placeholders that only hold comments. startRecording sets the Record light and the state, and leaves the file, the writer and the placeholder clip to "the clip recorder". stopLocked says a running recording should be finished there. onPlay notes that the writer is joined outside the lock. draw just decrements statusFrames, so nothing shows the take's progress or any status. The app now creates a mainClipRecorder at start-up, so I can wire it in.

Threading decides where each piece goes. startRecording runs on the audio thread under the engine lock, so it cannot open files or create clips. I prepare the take on the main thread in onRecord, before the lock, and bail out with "recording failed" if that fails, turning the Record light off. startRecording then only notes _recordingStartBar from the timeline, publishes _takeStarted with release ordering and calls mainClipRecorder->start(). stopLocked also runs under the lock, so it only calls stopAccepting(). Joining the writer and making the clip happen in finishTake after the lock is released, both in stop() and in onPlay. Joining inside the lock would stall the audio thread. Each frame, draw calls updateRecordingClip, which creates and grows the placeholder and ends a take that failed or filled up. It then calls drawStatusLine after the views are drawn so the line sits on top.

Edge cases: finishTake must be harmless when no take ran, because stop() and onPlay call it unconditionally. A take that is paused and then stopped must still finish. A prepared take whose start never happened should probably be discarded. I still need to check that finishTake handles these. A test should drive the running app through a script: arm a track, record with count-in, play notes, stop, and confirm a clip appears on the lane. Split, Cut and Undo should then change the clips on screen and bring them back.